The bitmap type and its pixel helpers (sizes, orientation, UTF-8 decoding, blur) live in the render namespace and headers. Yet image decoding, JPEG/PNG encoding, the text canvas and the test helpers all depend on them without needing rendering. Move them into an image namespace so codecs and other non-rendering code stop depending on render.

The JPEG codec in this file allocates its output with render::Bitmap::allocate, using the output_width and output_height from libjpeg. If allocation fails, value_or gives an empty render::Bitmap, and the empty check then sends it to onError. encodeJpeg also takes a const render::Bitmap&. Neither place uses anything about rendering. They only need the pixel container. With the type now living in image::, I retype both spots to image::Bitmap. I keep the fallback to an empty bitmap and the empty check as they are, so a failed allocation still goes through onError. The declaration of encodeJpeg in the header has to match, and so do the PNG decoder, premultiply, the Cairo canvas (Size, Orientation, the UTF-8 helpers) and the test helpers.

The render code that stays behind, such as the downscaler and its test, still names Bitmap unqualified. Instead of rewriting every use there, I add a using image::Bitmap inside veltrop::render. I still need to check which includes this file gets the bitmap header from, because the old kit/render/bitmap.h path probably goes away. No behaviour changes. The existing encode/decode round-trip tests that use patternBitmap and solidBitmap should keep passing unchanged, which shows the move is purely a rename.